Today the talvori-datos tool cannot check a whole exam data set ahead of exam day. Problems in vardeks1.exf, the career lists, vardeks5.exf and its banks, the referenced texts, images and sounds, or the grading tables in vardeks3.exf and vardeks7.exf surface only when the exam runs. I want a `revisa CARPETA_PROGRAMA` command. It should report every problem as "archivo:línea: descripción" and exit 1, or print "sin problemas" and exit 0.

The command table in Comandos() maps names like the grading command to lambdas that call into talvori functions with the parsed Argumentos and the standard streams. Each tool lives in its own header under tools/, such as ComandoCalifica.h and ComandosArchivo.h. To add the check, I write ComandoRevisa in a new tools/ComandoRevisa.h and .cpp. It takes the program folder, walks vardeks1.exf, the career lists, vardeks5.exf with the blocks and banks of every version, the media files the banks name, and both grading tables. It collects problems instead of stopping at the first one. I route findings to std::cout and usage errors to std::cerr, matching how the other commands take explicit streams so tests can capture them. I register it as a plain entry in the table and document it in the usage text.

Tests should cover a clean folder that produces exactly "sin problemas" and exit 0. They should also cover a folder with several defects, checking that each one is reported with the right file and line and that the exit code is 1. A missing or wrong argument should go to stderr, and I still need to decide what it returns.